Two fixtures in this window-manager test file, one driving the recipe editor from the main window's menu and one showing it directly, each carry their own copy of the same delicate choreography. That choreography waits for the modal editor to become active and for its Name field to take focus, runs the test's work, and then closes the editor. They also duplicate the helper that focuses a control on the right page. Every timing fix has to be made twice and the copies can drift apart. I want one shared implementation used by both fixtures, with their visible behaviour unchanged.

Today both EditorStoreWm::EditHighlighted and EditorKeysStoreWm::Run register a WhenModalShown callback that matches the editor form. If the editor is not active, the callback runs xdotool windowactivate on it. It then waits up to kPatienceMs for the editor to be active and for editname to be focused, because the window manager's focus arrives after activation. After that it processes pending events, runs `work`, and sets `reached`. If the editor is still visible with ModalResult at mrNone, it closes it. The two copies differ only in how they close: one clicks OKBtn, the other sets ModalResult to mrCancel. The FocusOn members are identical. Each switches to TabSheet1 when the target is IngredientTable, calls SetFocus, and asserts that focus arrived.

The problem is duplication of code that is sensitive to the window manager's timing. The cleanest cut is to put the sequence into a free function that takes the editor by reference, the work, a separate "finish" callable, and the `reached` flag. The only real difference between the fixtures then becomes an argument. Focusing moves into a free function too, FocusIn, and each fixture's FocusOn forwards to it. That way the existing test bodies that call FocusOn do not change.

I considered a common base fixture instead. But the two fixtures own the editor differently: one holds a smart pointer and compares against editor.get(), the other holds a raw pointer. Their set-up also differs. Free functions over a Teditdlg& avoid forcing a shared hierarchy on them. Passing the finish step as a callable is also simpler than a flag that chooses between OK and Cancel. The OK click and the mrCancel assignment both capture `this` in the callers' lambdas.

Lifetimes need care. The old callbacks captured everything by reference, including `work`. The helper instead moves its own copies of `work` and `finish` into the callback, so nothing dangles once the helper returns. It still captures `editor` and `reached` by reference. This holds because the callback fires while the menu click or ShowModal is running, inside the caller's frame, where both are still alive. The helper resets `reached` to false itself. The callers' own initialisation becomes redundant but harmless. The predicate compares &f against &editor, which relies on Teditdlg converting to its TForm base. It probably does, since the fixtures already pass it to Active.

FocusIn keeps the ASSERT_TRUE. Because it sits in a void helper, a failed assertion returns only from FocusIn and not from the test body. The same was true of the old member functions, so behaviour does not change there. The EXPECT_TRUE checks inside the callback keep their messages, and the behaviour when `work` closes the editor itself also stays the same. I should check that the file already includes <functional>, which it probably does since std::function appears in the fixtures.

No new test is needed. The existing EditorStoreWm and EditorKeysStoreWm cases are what must pin this down. They should still reach their work, the menu-driven editor should still end with OK, and the directly shown editor should still end with Cancel when the work leaves it open. The message "the editor never became active" should still appear on an activation timeout.